The world recorder tool can only create recordings from invented keys, check them, or rehash them. It has no way to drive the real program with those keys. We want recorded games that were played in the program's own window, through its frame loop and key-state table, so they can be kept beside the shell test and replayed to the same world. For that, the tool has to turn a seed into the program's scripted key input, for a chosen pair of key sets and a chosen starting frame.

Today the tool has three commands: new, check and rehash. All of them work on recordings whose keys come from inventKeys, applied straight to the world. The program itself already reads a scripted input file through PETARDA_SCRIPT, and it now records each game it plays. What is missing is a bridge between the two: something that turns the same invented key runs into key down and up steps the script can feed in. The program would then play, and record, a game of its own.

I am adding a "script" command that takes a seed, the player count, the frame count, a first frame and the controls. I get the controls by wrapping them in a minimal recording text ("controls …", "frames 0", "hash 0") and passing it to parseRecording, so the 36 hex digits are checked exactly as a stored file checks them. I do not write a second hex parser. Any parse failure prints the usage.

Next I walk the runs from inventKeys and keep the held mask of each player. At every run boundary I compare the held mask with the new one bit by bit. For each changed bit I print "<frame> down|up 0x<key>", where the key is r.controls[p].key[k]. The frame advances by run.frames. At the end a final all-up change releases whatever is still held, so the script never leaves keys stuck down. A run that keeps the same mask prints nothing.

The usage text gains the new line, and the header comment describes the command. A shell test should replay the kept .rec files made this way and reach the same world. It should also check that a game recorded from random keys in the program replays cleanly.